In the long-path test parameter list for the system dialogs, the "ThreeByteCharactersJustFit" row is split across two lines while every neighbouring row sits on one line. The list should read uniformly. This is a formatting-only cleanup and should not change test behaviour.

The INSTANTIATE_TEST_SUITE_P for SystemDialogs/LongPaths lists five LongPathRow values. Four of them fit on a single line. The ThreeByteCharactersJustFit row wraps its final `true` onto a continuation line. That row is only slightly longer than ThreeByteCharactersOver, which already sits on one line, so the wrap is probably left over from an older column limit or an earlier formatter run. It makes the table harder to scan as aligned columns of name, save flag, character, length and expected outcome.

I'm joining that row back onto one line and changing nothing else. The values stay the same: false, u'\u3042', 259, true. The nameOf<LongPathRow> name generator is untouched. Other rows could be realigned too, but they already read consistently, so I'm leaving them alone. No new test is needed. The existing parameterized cases should produce the same test names and results as before.